The ownership code uses too many words for the ways ownership ends. "Let go", "release", "clear" and "forget" are used loosely. A function called Release in the busy-hold code actually hides a deleted object from scripts and its owner. ReleaseFromOwner and OwnerRecord::Release do the same thing under two names. Anyone reading owner records, slots, collections or busy holds has to guess which case is meant: given up unfreed, forgotten without a callback, or withdrawn on delete. I want one verb for each case, used the same way everywhere, with the three explained in one place. Behaviour must not change.

Today the owner record has two ways to drop its holder. `Clear()` nulls the type and holder and calls nobody back. `Release(owned)` calls the holder's `release` callback through its OwnerType and leaves the thing nobody's. On top of that, a free function `ReleaseFromOwner(Object*)` is only a null check around `GetOwnerRecord().Release(object)`. The slot's callback is named `Forget`, although it is the slot's release. The collection's helper is `LetGo`, although it does what `Clear` does. `BusyHoldDetail::Release` means something else again: it takes a deleted, still-busy object out of scripts' sight and out of an owner that lets deleted things go. Comments use "let go" for all of these.

I'm settling on three verbs and writing them up in the header comment above `OwnerKind`. Release means the owner gives the thing up unfreed and it becomes nobody's. Disown means the record forgets the owner without calling back, because the owner took the thing out itself or frees it now. Withdraw is what delete does to something engine code still holds. I'm also stating that holds (BusyMark) are not ownership, so "take" and "drop" stay with them. That is why `ReleaseKeptClasses` becomes `DropKeptClasses`, and why `FreeLetGoClass` gets a name without "let go". `Clear` becomes `Disown`. The collection's `LetGo` becomes `Disown(Item*)` as well, since it only disowns items it owns. `Forget` becomes `ReleaseHeld`, and `BusyHoldDetail::Release` becomes `Withdraw` for both objects and classes.

I'm dropping `ReleaseFromOwner` rather than renaming it. It only duplicated `OwnerRecord::Release`, and keeping both would preserve the two-names problem. The catch is its null check. The busy-hold withdraw path works on an object it already dereferences, so calling the record directly there is fine. Any other caller still needs a look for a possibly null object before I switch it over. `EngineSlot::Take` now disowns rather than clears: the slot empties itself first, so calling it back would be pointless.

Class property and collection records are moving under an owner of their own in the class code. A record that is taken into a second class would otherwise be freed twice. Its release callback is fatal, because a class frees its records with itself. The overview comment mentions Lua releasing a record when a class takes it, so the vocabulary covers that case too. The `BusyHold.h` comment about deleting a busy object gets reworded to say "withdraws", and the collection's `ReleaseItem` comment points at `OwnerRecord::Release`.

Apart from those class records, this is naming, so the tests should pin down the behaviour the names now promise. `Release` on an engine-held record calls the holder's release callback once and leaves the record unheld. A slot whose thing is released reads back null from `Get()`. `Disown` calls nothing and leaves the record with no holder. `Take` on a slot returns the thing with its record empty. Deleting a busy child actor removes it from its parent at once but frees it only when the last hold ends. Registering the same property record into two classes is fatal.